Tests cannot choose where the test database lives. `TestDatabase` always creates data.db inside its own temporary folder. Some tests need the database to sit in a folder they control, such as a small disk of their own. Everything else should keep getting a private temporary folder without any change.

Right now `TestDatabase` builds `m_path` from `m_dir.filePath("data.db")`, and `folder()` returns `m_dir.path()`. So the location is fixed to the helper's own temporary directory. A test that wants data.db on a disk it prepared has no way to ask for that. I will give the constructor an optional folder argument that defaults to empty and make it explicit. When the argument is empty, the path still comes from `m_dir`, so existing callers behave the same. When it is given, the path comes from `QDir(folder).filePath("data.db")`.

`folder()` can no longer just report `m_dir`. I will derive it from `m_path` with `QFileInfo(m_path).path()`, which gives the right answer in both cases. That means its inline body in the header moves into the .cpp. The `m_dir` member probably still gets created even when it goes unused, which is harmless. A test should check that a database made with a custom folder reports that folder and opens there, and that the default case still lands in a fresh temporary directory.